In the Curve tool, a click far out beside the tangent at the chain's end can give an arc with a radius of about 2e38, so that its long way round runs past the largest representable coordinate. Such an arc should not be kept. The click should change nothing: no new entity, no undo step, and the chain continues unchanged from its current end.

The chain continues tangentially from the last arc's end. When the clicked point sits almost on that tangent but very far away, the circle that fits is enormous, with a radius around 2e38. Its centre may be finite, but the long way round goes past the largest float, so the arc's extreme points overflow. An earlier test already refuses points whose arc values are not finite, and that check probably looks only at the stored numbers such as centre and radius. I want a check that catches an arc whose sweep leaves float range even when those numbers are finite. The simplest way is probably to test centre plus or minus radius, or the arc's bounding box, for finiteness before accepting the click. Then the click is refused just like a non-finite arc, and no undo entry is taken.

The test draws the first arc about (-100, 0), ending clockwise at (0, 0) with CurveTurn at 0. It then clicks (-1e8, -2e23) and expects Entities() to stay at 1, UndoCount at 2 and CurStep at 3. A normal click at (-100, 100) afterwards must continue the same circle: centre (-100, 0), radius 100. That shows the refused click left the chain state untouched.